When standard input is flooded with bad lines, each one gets an error event on standard output. That output can swamp a slow reader and crowd out board rows, because error replies are never dropped. Error replies should become droppable under pressure, and the human-readable "dropped" line should report how many errors were left out.

Today readableEventLine turns a "dropped" event into a sentence built from only two counts, the "monitor" and "board" values. The output buffer is gaining a third class of droppable line, error replies, which it drops after monitor rows and before board rows. The dropped event that the headless front end emits now carries an "error" count between the other two. If the readable formatter keeps ignoring that count, a person reading the console would never learn that errors vanished. So the sentence needs a third placeholder, with the arguments in the same order as the wording: monitor, then error, then board. Each value is read with toInteger, like the existing two.

A missing "error" key reads as 0 through toInteger, so an older or partial event still formats. The string is long, so I split the literal across two lines, which QStringLiteral concatenation handles. A test should probably check that an event with all three counts renders all three numbers in the right places.